Several benchmark programs each carry their own private copy of the same timing helpers: elapsed milliseconds since a steady-clock start, and the median of a set of runs. The copies are identical in purpose but duplicated and slightly divergent. They should come from one shared place so all benchmarks measure and report consistently.

In this benchmark file, the anonymous namespace defines Millisecondes, which returns a double count of std::chrono milliseconds from a steady_clock start to now. It also defines Mediane, which sorts a vector taken by value and returns v[v.size() / 2]. Other benchmarks repeat the same code. Some define only Mediane. One defines only Millisecondes. One uses a local ms lambda over its Horloge alias instead. Fixing a detail in one copy, for example how the median of an even-sized set is chosen, would never reach the others. So I am moving both helpers into a shared Mesure.h and having every benchmark include it. I am not promoting one file's copy for the rest to borrow.

In this file I include Mesure.h and drop the local definitions. The existing calls to Millisecondes and Mediane then have to resolve to the header's versions with the same signatures and behaviour. The other benchmarks get the same treatment, and the lambda's call sites switch to Millisecondes. I also need to check that Mesure.h provides the headers these functions need, such as chrono, vector and algorithm, because some files may have relied on their own includes. Mediane still reads an element even when the vector is empty. A quick check should pin down that an odd-sized set returns its middle value and an even-sized set returns the upper-middle one, as the copies do now.